When a project file records its video as a relative path, such as "film.mkv", opening it from another working folder or under a different name makes the editor report "Video source not found. Select a matching file." The editor should find the video beside the project file and load it without asking.

Right now LoadProjectFile first tries the video named after the project, which is the project name minus its last four characters. If that is not a file, it falls back to stage1.lastVideoPath. That path is checked with isFile as given, so a relative value resolves against the process's current directory, not the project's folder. A collected project that stores "film.mkv" only works when the program happens to run from that folder. I'll add one more fallback. If the video still isn't a file and its path is relative, I join it onto the parent_path of fileName and use that if it exists. Absolute paths and hits from the current directory keep their present meaning. A relative path found in neither place still leads to the existing prompt.

The test copies a collected project, checks that it contains LASTVIDEOPATH=film.mkv, and checks that the current path differs from the harness folder. It copies the file to renamed.vpj so the project-name rule can't find the video. Then it opens that file and checks three things: the project is open, SourceFile equals the film.mkv in the folder, and the not-found message never appears.